A no-break space typed into the Bates starting number, or into a rename pattern box, does not survive being read back. It arrives as a plain blank, so the rename choices built from the number and the pattern actually used differ from what the user typed and what is saved. Every text box in the app should read and write text the same way, keeping no-break spaces.

Today `CBatesPage::GetNumberText` reads the box with `toPlainText()` and turns LF into CR LF. `SetNumberText` does the reverse by hand. The rename, progress, welcome and run pages each repeat their own copy of that conversion. As the binder's comment notes, plain text turns no-break spaces into blanks. Only the dialog binder's `BoxText` reads `toRawText()` and maps paragraph separators to CR LF. So the number the Bates page hands to the rename page has already lost its no-break space. I want one shared pair of helpers, `EditText` and `SetEditText`, taking a `QWidget` so that line edits and plain-text boxes go through one path. I'll move them out of the binder into their own header and have them return `QString`. The binder then wraps them in `Utf8FromText`, and callers like the Bates `Validate` lambda and the quick-label count can use them directly.

Setting text should accept CR LF and probably lone CR, as the run page's `DisplayText` did. That one can go in favour of a shared `BoxLines`. The pattern highlighter should read the same raw text so its spans line up with what is typed. A test should enter a starting number with U+00A0, check the radio text and the page pattern, then type one into a pattern box and check both `GetDocumentPattern` and the saved JSON.